When an operation exported to the host fails, the host gets only the bare failure value: -1 from view, selection or preview, a single space from export. Nothing records why. Whoever looks at a failed export or preview afterwards cannot tell a missing table from a bad path or a directory in the way. Every failure that reaches the host should also leave one line in the host's log, under a heading naming the operation that failed and followed by the reason. A preview whose package path is not valid GBK text should say exactly that.

Today every export installs the host context and runs its operation through `guarded`. That helper returns the operation's result, or the export's failure value if anything is thrown: -1 for the int exports, " " for `CVPackage_Export`. The exception is swallowed, and that is the only place it is turned into a value. So this is also the one place where an escaping exception can be given a log line without catching it again in each operation. The cause of the silence is simply that `guarded` discards what it caught.

I add a sibling, `logged`, that takes a head as well as the failure value. It catches the same way, but first writes the head and the text of the current exception to the host's log through the shared failure-line helpers, then returns the failure value. I keep `guarded` rather than give it an optional head. The import export probably writes its own lines from inside its operation, so here it is logged only for what escapes that operation, and the header comment says so. Each export gets its own head: view, selection, export, preview.

Exceptions are only half the failures. `PackageView` can return -1 without throwing, and nothing would be logged for it. So the view's lambda checks for -1 and calls the view's own failure logger before returning. The preview's returned failures are logged inside `PackageImportProc` itself, which reports the store, frame, load and caught-exception cases with their reasons. That function catches everything in its own try block, so the outer `logged` matters there mainly for what happens before it is entered. That is the conversion of the package argument from GBK. A `CodecError` there would produce a line with only the codec's message, which says nothing about which string was bad. I catch it and rethrow a `std::runtime_error` that begins "人员包的路径不是 GBK 文本: " and carries the codec's own text, so the preview's line states that the package path is not GBK text.

Edge cases: the export still hands the host a fresh heap string whatever the answer, so logging must not change the value returned or the allocation path. `logged` only adds a side effect before returning `failure`. A failure that is both caught inside an operation and rethrown would be logged twice. I need to check that the operations' own lines and these outer ones don't overlap, especially for export, where the failure reasons come from deeper down. Other places also have to log, and that still needs a look: the import preview now collects a reason from the tree builder, and the failure-line header has to provide the heads and `CurrentExceptionText`.

The export tests should read the host's log as a list of messages rather than one blob. Each way the export can fail should be pinned to a line containing its reason: a file where the package directory should be, a store without the host's application, the dropped `CV_DeptInfo` table, and `perinfo.per` or `SysPerInfo.XML` standing as a directory. A preview given a non-GBK path should log the path message under the preview head and still return -1.